In the cart screen test for editing a dish, the checks that the customisation pop-up has closed, after Back and after a confirmed delete, run after a fixed short pause. On a slow or busy machine the close can land later and the test fails for no real reason. The checks should wait for the close instead, so the test gives the same result everywhere.

Today `EditingADishOpensTheCustomisationOverTheWholeScreen` taps the back button, or answers "确定" to the delete prompt, then calls `spin(20)` and asserts right away that `screen` has no `MMCustomView` child. That bets on the pop-up being torn down within a fixed slice of event-loop time. Its removal is probably deferred or animated, so a loaded machine can still have the child there when the assertion runs. I replace both spins with `EXPECT_TRUE(waitFor(...))` on `!screen->findChild<MMCustomView *>()`. This returns as soon as the child is gone and fails only if it never goes within `waitFor`'s limit. A longer spin would only move the race and slow every run.

The checks after each wait stay as they are. After Back the cart total is still 2. After delete it is 1, `selectIndex` returns to `defaultIndexPath`, and the count reads "1.0行". They run once the wait returns, even if the pop-up is still there, because `EXPECT_TRUE` does not stop the test. The same swap from a fixed spin to a wait on the close is being made in the custom-view and picker tests, and the two cases here should follow it.